Clients stored by an older version can carry trailing blanks in their name and fiscal code, for example left by a paste, while the invoice keeps those texts without the blanks at their ends. An edited invoice whose client was stored this way should still count as that client's invoice, so that saving stores it over itself, as it does when the texts match exactly.

The test editedInvoiceIsStoredOnlyOverItself already covers two cases: a copy of the same database, where the invoice is stored over itself, and another database, where it is not. In both, the client row is inserted with "Rossi" and "RSSMRA80A01H501U" exactly as the invoice keeps them. The trouble is an older register that stored the client's texts as typed, trailing blank included. If the client check compares the stored texts literally, the invoice's own client no longer matches, and the invoice may be treated as belonging to someone else. The companion change makes the register's check, ArchivioClienti::Registrato, compare without the blanks at the ends and as the database compares texts. That needs this test to pin down the effect at the invoice level.

I add a QString column, blank, that is appended to the stored surname and fiscal code, and I capture it in the lambda passed to onDatabase. The existing rows pass an empty string, so they behave as before. A new row, a copy of the same database with a single trailing blank, expects the same result as the plain copy. I keep the blank to one space. That mirrors the older storage case, and the separate register tests already cover case differences and blanks on both sides.